The docstrings for the Sallowmere module, for RobotEnvironmentHandler, and for its constructor, attributes and methods are written as long string literals inside the binding calls. The same is true in the other extension modules, such as Tovik and the planning context. This makes the binding code hard to read. It also means the user-facing docs cannot be reviewed, reused or kept consistent in one place. I want each module's documentation text kept apart from its binding code. What Python users see from help() or __doc__ must stay exactly the same.

Today the file that binds RobotEnvironmentHandler builds the class in bind_handler, and every piece of its documentation is an inline literal. That covers the class summary, the __init__ text about LinkMeshes.npz and env_meshes.npz, the 0.01 m pitch and the 5 m pad. It also covers the def_rw descriptions for cache, linkmesh, envmesh, link_points, env_grid, env_origin, pitch, initialTransforms and ScrewAxis. The method texts for InitializeEnvironment, EnvironmentVoxelizer, AquireTransformsFromMeta, AcquireTransformsGivenq and RunCollisionCheckGivenq are inline too, and so is m.doc() in NB_MODULE. The prose is spread over the argument lists, so the default arguments and nb::arg names are hard to pick out.

The same cleanup is happening in the Tovik module and in the PlanningContext bindings. Those now refer to a doc namespace (tovik::doc, and doc:: constants like kInLimits, kIsValid, kEdgeValid). So the plan here is to match them. I'll add a Sallowmere/doc.hpp header holding named string constants in sallowmere::doc. I'll alias that namespace as doc in the binding file, next to the existing using of RobotEnvironmentHandler. Each literal becomes a reference: kHandler, kInit, kCache, kLinkmesh, kEnvmesh, kLinkPoints, kEnvGrid, kEnvOrigin, kPitch, kInitialTransforms, kScrewAxis, and one constant per method named after it. The module text becomes kModule.

I could have written the strings as static constants at the top of the binding file. Sharing the header pattern used by the other modules is better, though. It keeps every module's docs in a predictable place, and a future doc-checking step can include the header without pulling in nanobind. The constants need to be usable as const char* where nanobind expects a docstring. Probably constexpr const char* or inline constexpr char arrays work. I'll check what Tovik's header does and copy it, so that m.doc() = doc::kModule assigns cleanly.

The text has to move over character for character, including the concatenation boundaries. Each space at the end of a split literal must survive, or words run together. That matters for "...into it, " then "voxelize...", and for "...returns " then "(link_points, ...". The quoted 'colliding link indices: [...]' and the 'V_<i>'/'F_<i>' key descriptions carry over too. The misspelt method name AquireTransformsFromMeta stays as it is. Users call it by that name, and only its docstring moves.

Nothing about behaviour changes. The argument names, the defaults (pitch 0.01, pad 5.0, bounds None, cache_dir bound to the module's CACHE_DIR) and the custom __init__ lambda with inst_mark_ready all stay. The build has to find the new header. It sits under the Sallowmere include path next to handler.hpp, so the existing include directories probably already cover it, but I'll check the build config.

For tests, the useful pin is a comparison of docstrings before and after. The test imports Sallowmere and asserts that Sallowmere.__doc__, RobotEnvironmentHandler.__doc__, the __init__ doc, each property's __doc__ and each method's __doc__ match the previous strings exactly. For methods, nanobind prepends a signature, so the test should check that the expected text appears at the end. A lighter check asserts that every public name has a non-empty docstring, which catches a constant that is empty or left out.